Several sources, including this hostile-service test, are not laid out the way our formatter would lay them out. Running the formatter over the tree produces changes, so a formatting check cannot pass, and every later edit drags unrelated reflows into review. I want the code brought into line with the formatter's output, with small tidy-ups along the way, while every test keeps asserting exactly the same strings and behaviour.

In this test, the cursor loop's `service.on` call, the `process::Child` constructor with its environment pairs, and the expected message for id 3 are all wrapped by hand. The formatter would break them differently: arguments on their own lines after `service.on(`, the three environment pairs joined on one continuation line, and the id 3 pair opened with `{3,` before the long message. None of this changes what the test checks. The message is still two adjacent literals that the compiler joins into one string, and I must keep both halves byte for byte, including the space after "JSON" and the closing "refusing a partial list.".

Other files need the same treatment. `Client::send` has a `Failure` construction to rewrap. The fault tests have lambdas and a `server::serve` call to reflow, and a raw-string ping line whose adjacent "\n" literal moves to its own line with the text unchanged. In the login code I also fix the include order so `curl_library.hpp` comes before `tool_outcome.hpp`. I rename the `hooks` parameter of `start` and `poll` to `channel`, because its type is `login::Channel`. And I merge a needless close-and-reopen of `namespace login`. These edits only rename or rearrange, so no caller is affected.

No new test is needed. The existing suites must still pass unchanged, and the formatter should report nothing on the touched files afterwards.